An enable that arrives while the board is being configured is refused today. The user gets "VEXL: Device is being configured, enable again" and has to press enable a second time. The request should instead be held and carried out once the configuration is through, so the machine comes on and moves without any "enable again" message.

Two more problems appear on disable. When an enable was refused because of a configuration error, the disable should take no positions from the board and should not bring up a box asking to home. And when the plug-in is only an I/O device beside another motion controller, a disable should leave the host's planner and positions, and the board's counters, alone.

Right now an enable that comes in during a configuration window is answered with the error "VEXL: Device is being configured, enable again". Host and board then both stay off until the user presses enable again. The existing test locks that in. It waits for that error, checks that mcCntlIsEnabled reports 0, waits for the window to end (the second "Cmd PktTimeout Not OK"), and only then enables by hand. That is safe but clumsy. The user did ask for the machine to come on, and the window ends by itself a moment later.

I want the request held. While configuring, the plug-in should log that a MSG_ENABLE(1) came in during device configuration. When the window closes, it should log "carrying out the held MSG_ENABLE(1)" and enable the board. I'd rather hold one request than queue every message. Only the latest enable state matters, and a held enable is simply replaced if a disable follows it. The test should check several things. The board comes on only after a new "Cmd PktTimeout Not OK" has been counted. The held enable is carried out exactly once. No error containing "enable again" is left. mcCntlIsEnabled reads 1. A G1 X2 then lands on the board at 2000, in step with the planner.

The disable side needs the same care. A disable currently seems to ask for a position sync on stop whether or not anything was really enabled. Take an enable refused by a Zentrel configuration error, which I can provoke with PWM spindle mode on Output2 and SpindleRPMMode 3. That enable never marked the device enabled, so its disable should not log "requesting pos sync on stop" or "dev stop pos sync". It also should not bring up the "unable to synchronize" box, which asks the user to home. So the sync has to depend on an enable that actually took effect, not on the disable message arriving. The same reasoning applies when the plug-in was never started as the motion device. Then the host planner belongs to another controller, and pulling board counters into it would be wrong. That test does Start, Configure and Enable without StartMotionDevice, disables, and expects no sync lines. After enabling again the host should still read 1.

There is an edge case in the refused-enable test. The plug-in writes its settings to the profile when it stops. If I leave the spindle keys set, later tests would start with a broken configuration. So that test cleans up itself: it clears started, runs cleanup, removes the plug-ins, unloads, and blanks the three keys afterwards. Once the plug-in has stopped, it can no longer write them back.

The fault-recovery test has a retry loop of up to three enables. The loop is there because a poll can still report the board's underrun error and turn the machine off once more. I plan to move that into a fixture helper, EnableAgain, so the recovery test reads as one call and other tests can share it. I need to check that the helper keeps the same tolerance: it should confirm both mcCntlIsEnabled and board->Enabled, and not give up after a single try.

Beyond the tests, the plug-in's message handling needs the held-enable state. It must be set when an enable arrives mid-window, cleared by a disable, and acted on where the window ends. The disable path also needs a guard on actual enabled state and on being the motion device. I should look over the other tests that expect the old refusal text, probably only this one, so none of them waits for an error that no longer appears.